The write history sheet throws away and rebuilds every row whenever anything about the list changes: a phone read finishing, the host's editor coming or going, or a new write arriving. Keyboard focus jumps, a screen reader loses its place and rereads, and open disclosures are restored by position, so they land on the wrong write when a newer one is listed on top. Rows should stay put for as long as their write is listed, updating only what reads differently. Their change sentences should also read as the review says them, with row and column places where the grid is known.

Today every model signal (entries, UDID, loading, load error, current) and every host change ends in `rebuildMain`, which tears down the main area and builds all `WriteHistoryRow`s again. The sheet tries to make up for this with `expanded_`, which records open disclosures by position, and with `HeldFocus`, which records a row index and a control. Both are positional. Because the list is newest first, one new write shifts every index by one, so the wrong row opens and focus lands on a neighbour. Even when nothing shifts, the accessible objects are new, so a screen reader starts over. `WriteHistoryList::rows()` also uses `findChildren`, which probably follows creation order rather than the order shown once rows are inserted at the top.

The fix I want is identity rather than position. A write's snapshot file is unique within a device, so `key()` can return `inputs_.entry.snapshot.filename()`. The sheet's `refreshRows` keeps the row whose key is still listed, makes rows only for new entries, and retires rows whose write is gone. `HeldFocus` gains the key so focus follows the write after it moves down. `rows()` walks the layout so it returns rows in the order shown, and `orderTabStops` runs Tab from Close through that order.

Inside the row, `setInputs` takes the same write as read again. It compares what each part would say with what it says now, and replaces only the parts that differ. The parts are the outcome (`outcomeWords` against `outcomeShown_`), the details (`detailWords` against `detailsShown_`), the count line and the stage button. It reports whether anything changed. When the record itself is rewritten, `build` replaces the whole of `body_`. Even then the row widget survives, so it keeps focus and its place in the list. I could instead rebuild the row but carry its open state and focus over by key. That still recreates the accessible objects, though, and those are the very thing the screen reader trips on. `retire` probably hides a part and deletes it later rather than at once, in case it holds focus mid-event. `adoptLabels` keeps labels in new parts from being read as separate objects, since the row is read by its summary.

The sentence needs to match the review. `HistoryChangeLine::sentenceFor` goes through the shared `changeSentence`. With an editor, it uses the editor's names and a `ChangePlaces` built from the editor's grid. Without one, it uses the subjects' own labels and no places. Making it static lets the row compute a line's text for `outcomeWords` without building widgets. `stageButton()` returns null unless the row has an editor, so staging is offered only with the editor of the shown device.

On the sheet, `rebuildHeader` and `rebuildMain` become `refreshHeader` and `refreshMain`. The notice for "no list" becomes a comparable `Notice`, so the same notice isn't rebuilt, and `showContent` swaps the main area only when the kind of content changes. `deviceIdentifiersChanged` now refreshes everything, because names feed into rows, not only into the picker. `expanded_` goes away, since each row keeps its own disclosure. The header needs the full `WriteHistoryRow` include for `Inputs`.

Edge cases include the editor going away, which changes sentences, places and staging at once. Others are the newest row's verification outcome arriving, a switch of device (all rows replaced), and entries pruned (the note refreshes on its own). Tests should check several things. The same row object survives a model reload. Focus and an open disclosure stay on their write when a newer write is added above. `rows()` returns rows in shown order. `setInputs` returns false when nothing differs. `stageButton()` is null without an editor. A change line's sentence equals the review's, places included.